The simulated pedal setup has no scenario with two pedals that both need an update. That means a run that updates every connected pedal, with the new --all option beside --autoupdate, cannot be exercised against virtual devices. The setup should offer a "workshop" scenario. It lays out a normal-mode pedal, then a boot-mode pedal, then a second boot-mode pedal that comes back from its restart as "Zorvy 2".

Today ScenarioDevices builds one pedal from the scenario's settings. For twoPedals it also builds a bystander in normal mode before it, with its own VirtualPedalPorts, and exposes that through getBystander. Nothing builds a second pedal in boot mode, so the all-pedals run has only one thing to update. I'll add Scenario::workshop and let it reuse the bystander branch. The first pedal then takes workshop's own settings, which PedalSettings::forScenario treats like boot. After the first pedal starts, I create a second pair of ports and a second VirtualPedal. Its settings come from forScenario with twoPedals, which probably yields the "Zorvy 2" name after the restart. It gets no record file, since the record file stays with the scenario's main pedal.

The order matters: the second pedal's ports are created after the first pedal's, so it appears after it. The new unique_ptr members follow the existing ones in the header, so ports and pedal keep the same lifetime pattern as the bystander. getSecondPedal returns null in every other scenario. The name table needs "workshop" and its count raised to 16. A test should check that the workshop lists three pedals in that order and that getSecondPedal is null elsewhere.